The presolve source, like much of the lpsolve example code, is formatted by hand and inconsistently. Some one-line functions sit on a single line and others do not. Some `if`/`else` statements are packed onto one line. Some lines run well past the width the rest of the code keeps to. The code should be brought into one consistent, tool-enforced layout so that diffs stay about content, reviews stop arguing style, and a formatter can check it. Behaviour must not change at all.

Everywhere in this file the code already computes what it should. The `tolerance` helper is a single-line function body. The bookkeeping `if (lo == up) ++p.equalitiesRemoved; else ++p.inequalitiesRemoved;` is crammed onto one line. The infeasibility `throw LpError(...)` and the `unboundedColumn` assignment run past the line width the other files are being wrapped to. The companion files are being reflowed the same way: short function bodies get expanded, include lists get sorted, long expressions and comments get wrapped. That suggests a formatter run over the whole example rather than ad-hoc touch-ups, and this file should match it exactly so a re-run leaves it untouched. Hand-editing only the worst lines would leave the tree drifting again.

The one risk is semantic. I need the if/else split to keep the same branches and the message string to stay byte-identical, because the tests match words in `e.what()`. I also need the wrapped assignment in the unbounded-column check to bind to the same condition. There is no new logic to test. The existing presolve and Clp-agreement tests should pass unchanged, and a formatter check in CI would pin the layout. Other sources in the example probably need the same pass, which is still to be confirmed.